Textures get registered with the shared pool purely by name, so a model loaded with extra load options (image formats, layout, packaged files, UTF-8 names) has its textures read the old way. Worse, they can also be matched against textures read under different options. Textures must be read and cached according to how the model was loaded.

Right now mqoResolveTextures walks the textured materials and joins each name to the directory. Any material whose path does not fit gets textureId -1. The rest go to mqoSetTexturePool, which knows only the paths and the alpha value. Nothing about how the document was loaded reaches the texture stage, so a load's feature bits stop at parsing. I want the resolver to take a source describing the load's features and package and hand it to mqoRequestTexture. mqoSetTexturePool stays behind as the null-source form, so existing callers are unchanged. The pool also has to tell two reads of the same name apart when they were made under different image features or from a different package. Otherwise a cached slot would return the wrong pixels.

Passing the source down as a pointer is lighter than a second resolver variant. A null source keeps the old path exactly. Every caller of mqoResolveTextures needs the new argument. The document realiser builds one from the parsed features with no package. Any other callers probably still need a look. Tests should check three things. First, the same name requested with and without image features gets separate pool slots. Second, a null source behaves like before. Third, a package name too long for a slot is refused with -1.